The tolvo-remote program is being split so that the connector lives in a separate module, tolvo-remote-core.so, which sits next to the executable. The program must find that module beside its own real file, so that a symlink placed elsewhere still works. A copy of the program without the module must fail with exit status 1 and a single-line error that names the module. `--version` must still work with nothing beside it.

The connector is moving out of the tolvo-remote executable into tolvo-remote-core.so. I need the program to resolve that module relative to its own file, not relative to the invocation path or the working directory. Otherwise a symlink in another folder would look for the module in the wrong place. When the module is missing, the failure should read "tolvo-remote: cannot load the connector: " followed by the loader's reason, which I expect to include the module name. It should end in exactly one newline, print nothing to stdout, and exit with status 1. `--version` should not load the connector at all, so the name and version constants move into a shared version header that the CLI includes instead of defining them itself.

Callers also have to change. The client test that hard-links tolvo-remote into an install folder must now place the module there too, so I am pulling that link-or-copy logic into an `install_beside` helper. `run_remote` gains an optional program path so a test can run a symlinked copy and a lone copy from a temp dir. The test should check that `help` works through the symlink and that the lone copy gives the single-line error naming tolvo-remote-core.so. It should also check that `--version` on the lone copy still prints "tolvo-remote 0.1.0".